An event's wall can't be read by the feed item parser today. It knows only the home feed, a member's wall and the single item, and the event wall's answer differs from all three. Its ids may arrive as null, and those must read as 0 so that no like, comment or report acts on a made-up item. Its sharing right comes from "can_share_item_on_feed", and it carries a delete right under "can_delete". Only the pictures of "photo" items and the text of "link" items matter there. With that support, event pages can show their wall correctly.

parseItem takes a Source that is HomeFeed, MemberWall or SingleItem. It reads "feed_id" and "item_id" with number() and no explicit fallback, so a null id probably comes out as NullNumber. It stores "can_share_item_on_feed" in fIsPostedEnabled. It works out fIsShareEnabled from the presence of "no_share", reading it the other way round for the single item. It then branches on the item type: pictures for "photo" and "advancedphoto", a link, friend items, and so on. readPictures also reads "item_id" into the lone Photo's pID with the same default.

The event wall, served behind an event's feed callback, needs a fourth Source, EventWall. On that wall a null id has to become 0 rather than the usual null marker. The reason is that a 0 id lets later code refuse likes, comments and reports, instead of acting on something invented. I'll compute a nullId once in parseItem, 0 for the event wall and NullNumber otherwise. I'll pass it to number() for both ids and thread it into readPictures, so the single-picture Photo's pID follows the same rule. This is better than a second parse function, which would duplicate most of the field reads for a handful of differences.

Sharing differs too. On the event wall "can_share_item_on_feed" means share enabled, not posted enabled, and "no_share" isn't the signal. To keep the branch readable I'll move the existing "no_share" logic, unchanged, into a small readSharing helper next to readShare. The non-event sources then call it after setting fIsPostedEnabled as before. The event wall sets fIsShareEnabled straight from the truth of "can_share_item_on_feed" and leaves fIsPostedEnabled alone. It also reads fCanDelete from "can_delete". That read sits outside the home-only block, so the other sources behave as they do now.

For types, "photo" keeps its existing path. On the event wall that means readPictures, since the source isn't SingleItem. For any other type on the event wall, I read the link when the type is "link" and then return early. Advancedphoto, friend and the rest of the chain are skipped, and so is whatever comes after the type branch, such as the shared item. I'm placing this branch after "photo" and before "advancedphoto" on purpose, because that ordering keeps photo handling shared and stops event items before any of the other cases.

The enum's comment in the header has to describe the new source. The event area's callers need to request EventWall when reading a wall, and that still needs a look in the events code.

Tests should pin several things down. An event-wall item with null "feed_id" and "item_id" reads as 0 in both fID and fItemID, and in the single Photo's pID. The same item from a member's wall still gets NullNumber. "can_share_item_on_feed" drives fIsShareEnabled on the event wall and fIsPostedEnabled elsewhere. "can_delete" is read only for the event wall. "no_share" keeps its current meaning for HomeFeed, MemberWall and SingleItem. A "link" item on the event wall gets its link text, while an "advancedphoto" or "friend" item there reads none of its type-specific fields.